In the TwoProcessesChangingOneEventLeaveWholeChanges test, the line that builds the expected set for the "-off" case runs past the project's line-length limit. It should be reformatted to fit, with the test's meaning unchanged, so the file passes the style check and reads cleanly.

In the "-off" branch, the test assigns wanted from a brace list of two strings. The first is SwitchedOffBytes(saved). The second is SavedBytes("First", SwitchedOffBytes(BaseFile), trial::TrialMoment()). Both sit on one line, which is far longer than the neighbouring lines and probably over the configured column limit. The other branch and the surrounding statements are already short enough.

I only break the initializer after the first element and align the second element under it, the way a formatter would. I am not pulling the second call out into a named local, even though saved already sets that pattern, because that would change the test's structure for a purely cosmetic goal. Nothing else needs to change. The assertions and the expected values stay identical, so the existing test covers it and no new test is needed.